A sales slip line cannot yet draw its goods from a purchase line of the day. Staff want to type a purchase line number in the product field, have the line take that purchase's product and grades, and be told when a quantity goes beyond what the purchase has left.

Right now storeProduct treats any non-negative code as a product number and reads it with doc_.readProduct. storeQuantity and the boxes path in boxesToQuantity both set the quantity and recompute the amount with no check. I'll keep the product field as the single entry point and let codes above 1000 mean purchase line (code − 1000). This keeps the Enter flow unchanged and needs no new field. Code 1000 itself stays a product. The lookup goes to a new private storePurchaseReference. The header needs purchaseRemainder, which is the purchase line's final quantity less every other line referring to it, in this slip and in the other live slips of the date. It also needs a withinPurchase check that shows the message.

A typed quantity that needs more than is left is refused, and the line keeps its old quantity. A quantity computed from boxes times pieces per box only gets the warning and is still stored, because the box count is a physical fact. Lines with no purchase reference should pass the check untouched; I need to confirm that inside withinPurchase. Tests should cover these cases: code 1001 resolves to purchase line 1; an over-limit typed quantity is rejected; a quantity exactly equal to the remainder is accepted; line a's own quantity is not subtracted from its remainder; the boxes path stores the quantity even when it is over the limit.